When an image fill set to repeat is drawn over a very large object, for example one that reaches far past the page, the drawing takes far more memory than the picture justifies. This matters most when printing, where every drawn copy ends up with its own pixels on the page. Tiled images should cost about as much memory as the picture itself, whatever the size of the area. The result should look the same as today, with copies placed edge to edge starting at the object's origin and clipped to the object. Devices that cannot repeat a picture by themselves should keep working as they do now.

Today `DrawBitmapMasked` copies the bitmap without its mask and draws it. When the size differs, a cairo-backed DC gets the image as a cairo surface scaled to w x h. Any other DC gets only the visible part. The repeated fill in the form's image code loops over copies, or over tiles of several copies when there are more than kMaxImageTiles. It runs over the whole W x H object rather than the shown part, so every copy is a separate drawing. On a printer page each copy probably keeps its own pixels, and a big object multiplies that.

Cairo can do the repetition itself. A source pattern with CAIRO_EXTEND_REPEAT, filled over a rectangle, holds only the picture's own surface. I'll add `DrawBitmapRepeated(dc, bitmap, x, y, width, height, area)`. It returns false, having drawn nothing, when the DC has no cairo context, the bitmap is not OK, the size is not positive, or the surface can't be made. That lets the caller fall back to drawing tiles. For the fallback I considered keeping the full-object loop, but limiting it to the visible rectangle is cheap and helps too.

To share code, I'll pull the pixel conversion out of `DrawScaledByCairo` into `SurfaceOf`. It returns the premultiplied ARGB32 or RGB24 surface, or null on failure. The check on the wxGraphicsContext renderer and native context moves into `CairoOf`. The mask-stripping copy becomes `WithoutMask`, so both paths draw the pixels under the mask the same way. `DrawBitmapMasked` keeps its behaviour and just calls these helpers.

The awkward part is the pattern offset. If the translation were (x, y) and the object started far from the area, the pattern origin could sit millions of units away, and doubles in the cairo matrix might lose precision. So I compute the start of the copy the area begins in. That is a floor division of (area.x − x) by width, done in int64_t so large products don't overflow, with negative offsets rounded toward minus infinity by the formula itself, since int64_t division truncates toward zero. I translate there, then scale by width/image width and height/image height. I use nearest filtering so copies stay crisp and match the per-copy drawing. The rectangle is added before the transform, so it stays in device units. An empty area returns true without drawing, since a cairo DC is fine and there is simply nothing to cover.

Elsewhere, the header needs the declaration and a forward-declared wxRect. The repeated case in the form's image code has to intersect the object with the DC's clipping box, try `DrawBitmapRepeated`, and otherwise call a `DrawTiles` that works only over that visible rectangle. It should also cap a tile's side at kMaxTileSide so the fallback can't build huge tiles either. That code also needs to leave the clipping region set while the fill runs.

Tests should record a page on a cairo recording surface, draw a small picture repeated over an object far larger than the page, and sample the pixels. Copies should land edge to edge, aligned to the object's origin, including when that origin is left of or above the visible area. That exercises the negative floor division. Memory should stay near the picture's size and not the object's. Masked pixels should still be drawn. A non-cairo DC should take the fallback and give the same layout.